When the program reads polyphones by context, it still writes pinyin one syllable at a time ("wǒ ài běi jīng。"). Users who want standard pinyin orthography, with words joined, proper nouns and sentence starts capitalised, and Chinese punctuation turned into Western punctuation ("Wǒ ài Běijīng."), cannot ask for it. I want a checkable item in the reading menu, labelled 按词连写（拼音正词法）, that turns this on for the preview and for batch runs. It only makes sense with reading by context, so the two must never disagree. The choice must also be remembered across restarts.

Today the settings file has the eight designed lines followed by three lines for reading by context: neutral tones, 一 and 不, and erhua. In the test file kReadingDefaults is "0\r\n0\r\n1\r\n". The reading menu holds N_spoken, N_sandhi and N_erhua. CurrentSettings and ApplySettings carry exactly those three checks, and nothing lets the user ask for word-joined pinyin, even though ConversionSettings gets an orthography field.

Writing by words needs word boundaries, and only reading by context finds words. So the switch has to travel with the ByContext policy. I could grey the action out under the other policies. That would force the user to pick context first, and the menu item would sit dead most of the time. I prefer coupling both ways while keeping the action always enabled. Checking N_orthography selects rb_duoyinzi_context. When rb_duoyinzi_context loses its check because another radio is clicked, N_orthography is unchecked. Selecting context again does not turn the switch back on by itself. The connections go on the toggled signals, not triggered, so that ApplySettings and programmatic changes keep the pair consistent as well. Since the two handlers only ever set one direction (on→context, off→off), they cannot loop.

The settings file gains a twelfth line, "1" or "0". Parsing accepts it only under polyphone policy 2. A file that asks for it under another policy loads with it off, which keeps a hand-edited file from producing a disagreeing state. Missing or malformed values fall to the default, off, the same way the other reading lines already behave. Every saved file now ends with four reading lines. The round-trip cases that used to end in three lines now need the trailing "0", plus a new case ending in "1\r\n1\r\n" under policy 2.

In the menu, the item sits after a separator below erhua, so the menu reads N_spoken, N_sandhi, N_erhua, "-", N_orthography. The Startup test should pin that order and the exact label text.

The tests should cover several things. EachFileSetsTheControls gets a file with policy 2 and line twelve "1" that yields orthography on, and the same line under policy 0 that stays off. The reading-menu test's saved bytes grow a "0". A step-by-step test exercises the coupling through real user actions: trigger the action, click each radio, and check after every step the policy, the switch, its checked and enabled state, and the context radio. It should also check that nothing else in ConversionSettings moved. At the end it checks the saved bytes ("0\r\n0\r\n1\r\n1\r\n" after policy 2), reloads, and confirms that clicking rb_duoyinzi_multi saves the defaults again under policy 1.

Elsewhere, the preview test checks the actual output in each tone style, the batch test checks a run's output, and the screenshot tool gains a picture with the switch on. The ConfigLines tests move from eleven to twelve lines. The engine's handling of the flag probably needs a look too, since the expected capitalisation and punctuation come from it.